The BOM Complete dialog is never registered with the library dialog registry. Calling CompleteBom therefore reports that the function is not available yet, even in builds that include its library. When that library is part of the build, the dialog should register like the others so CompleteBom works.

Today registerLibraryDialogs registers the optional dialogs such as frmBOMSelect, each behind its own TORVEL_HAVE_* guard. In the place where frmBOMComplete belongs there is only a comment. It says the dialog registers there once its library lands, and that until then CompleteBom reports the function as unavailable. The complete library now exists, so that placeholder is the one gap left, and I fill it the same way as the select entry. I guard the header include and the call to registerCompleteDialog with TORVEL_HAVE_COMPLETE.

Making the call unconditional would break builds that leave the library out. The guard keeps those builds unchanged, and CompleteBom still falls back to its "not available" message there. The build system probably still needs to define TORVEL_HAVE_COMPLETE and link the library, and I should check that ui/complete/frmbomcomplete.h declares registerCompleteDialog in namespace torvel. A test should cover both builds: with the flag, CompleteBom resolves to the dialog; without it, CompleteBom still gives the "not available" response.